The change-log state check compares a fingerprint of a table's log triggers across snapshots, and that fingerprint misses an `alter table … add column … default …`. Such a statement rewrites every row's visible content without firing any row trigger, so a consumer trusting the log would miss those changes. The state should also change whenever the table's set of columns changes, so that such alterations are detected and not silently ignored.

Today `logStateColumns` returns three things. The first is the current snapshot. The second is a `string_agg` over the `zemt_log_%` triggers on the table and on `zemt_change_log`, built from each trigger's name, `tgenabled`, its `xmin` and its function's `xmin`. The third is a check that all four triggers exist with `tgenabled = 'A'`. Adding a column with a default is DDL that touches no trigger, so the trigger identity stays equal while every row effectively gains a new value. The log records nothing for that.

I'll put a second fingerprint into the same column: for `pg_attribute` rows of the table with `attnum > 0` and `not attisdropped`, I aggregate `attnum:xmin` ordered by `attnum`. I join it to the trigger part with a `';'` separator. Adding a column inserts a new attribute row, and dropping or altering one updates or hides it, so the string changes. I keep this in the existing column rather than adding a new one, so callers that compare this column need no change. That still needs checking in the callers. Because `string_agg` returns null on no rows and `||` with null yields null, I wrap both parts in `coalesce(..., '')`. Then a missing trigger set or a missing table still gives a comparable string. The comment needs updating to match. A test should add a defaulted column between two reads and expect the state to differ, and a test with no DDL should expect it unchanged.